The table state now carries an ExtraNumberCard value, but the saved-match sanity check ignores it. A kept match with an out-of-range value loads without complaint. It should get the same card-or-empty check that ExtraNumber already gets, and it should be persisted with the other table fields.

TableRangeFault walks a list of table field names, each paired with a validity predicate. ExtraNumber is checked with IsCardOrEmpty, and HandNumber is bounded by hands_in_match. ExtraNumberCard sits on TableState with nothing checking it, so a corrupt value goes unnoticed. It looks like the same kind of value as ExtraNumber, a card index or empty. So I reuse IsCardOrEmpty and add a "table.ExtraNumberCard" entry right after ExtraNumber, rather than writing a separate predicate. I still need to confirm that the field's type and meaning really match ExtraNumber.

Two other places change with it. The field list in AddTable needs a TableField entry for ExtraNumberCard so the value is saved and restored. The EveryFieldSet fixture needs to set it, to 26 here, so round-trip tests cover it. A test should show that a valid card passes, that empty passes, and that an out-of-range value makes TableRangeFault report "table.ExtraNumberCard". Whether 26 falls inside IsCardOrEmpty's accepted range is worth checking.